When the display has a colour profile of its own, two things go wrong. Thumbnails we write to the desktop's shared thumbnail cache end up in this display's colours, but other programs read that cache as sRGB, so they see shifted colours. And animations, GIF and animated WebP, are shown unconverted, so they look different from the same picture shown as a still. We want cached thumbnails always stored in sRGB and shown converted for the display. Animation frames should be shown in the display's colours too, and re-saving a GIF must keep its original colours.

Today ColorConversion::ToDisplay always targets the display. It reads displayProfile under cacheMutex to learn whether the display has a profile of its own, and it asks TransformFor for a transform from the picture's profile to that display profile. TransformFor keeps one map, `cache`, keyed by the source ICC bytes. A transform made while the display changed is returned but not stored, thanks to the displayGeneration check. So every decode, including the one for a thumbnail that goes to the desktop's cache, comes out in display colours. A cached thumbnail is later read back and shown as is, so it has no consistent colour space.

I need a way to ask for sRGB as the target without threading a flag through ImageDecoder::DecodeThumbnail and every codec under it. A scoped, thread-local switch fits that. While an SrgbTarget object lives, ToDisplay on that thread targets sRGB. Its destructor restores the previous value, so nesting works. It is per thread because thumbnails are decoded on worker threads while the viewer keeps converting to the display elsewhere. In sRGB mode TransformFor passes an empty display profile to MakeTransform, and ToDisplay skips reading displayProfile, so displayHasProfile stays false. The transforms have to live in a second map, srgbCache. The same source ICC maps to two different transforms, and one map keyed only by ICC would hand back the wrong one. The size limit applies to whichever map is in use. I still need to check whether SetDisplayProfile should leave srgbCache alone, since sRGB transforms don't depend on the display. CachedTransforms should report both maps.

The thumbnail cell code then decodes inside an SrgbTarget scope and writes that sRGB picture to the cache. It converts to the display only when rendering, by calling ToDisplay with an empty profile, meaning sRGB. That step is skipped entirely when the display is sRGB. For this I add DisplayIsSrgb, which reads displayProfile under the lock. The cached path gets the same final conversion.

For animations, WebP frames get converted as they are read, using the file's ICCP chunk if it has one. GIFs have no profile, so CxImage::Pixels converts the composited frame from sRGB when the display has a profile of its own. Saving must not pick up those display colours. The writer has to use the unconverted pixels, so I split out a StoredPixels accessor and use it in Write.

Tests should pin down four things with a wide-gamut display profile set. GIF and WebP animation frames come out as the display conversion of pure red and green. A GIF saved again keeps its original colours. A thumbnail written to the cache stays sRGB while the shown cell is converted.